The HTTP session tests never cover how a request's code method is chosen, or the return_format option. Setting an "encode" attribute on a post or get should send an "Encoding:" header line and the body in that code. An unknown code name should send neither and leave the body as it is. An HTML reply should come back parsed as HTML. With return_format 2 the caller should get the parsed sequence without the leading content-type symbol. These are visible request and reply formats, so they need tests that pin them down.

The existing HttpSession tests drive remote_session against a small WebServer that records each raw request and answers by path. They check error handling, but nothing checks what the "encode" attribute does to the outgoing request or what return_format does to the answer. I want one test with a WebServer that accepts three connections. The "/h" route returns a text/html page and every other path returns kXml. Through the existing run helper I make a post to "/h" carrying "encode" = "UTF-8". The answer should print as "(text/html ((P \"hi\")))", which shows that the HTML body is parsed and the type symbol comes first.

For return_format I call remote_session directly inside run_task. I pass a REMOTE_SESSION_OPT of {-1, 2} and a plain (GET) on "/x", then realize the result fully. It should print as the parsed XML list with no type symbol in front. The third request is a get with an unknown code name. Its answer still starts with ^text/xml, so a bad name does not break the exchange. The small encode helper sets the attribute on the first element of the first command. That is probably where the session code looks for it, but I should confirm the lookup path before relying on it.

Under the server's mutex I then check the recorded requests. There must be exactly three. The first carries a "\r\nEncoding: UTF-8\r\n" line, and its body ends in "\"x\"\n", since UTF-8 leaves that ASCII body unchanged. The third has no "Encoding:" at all, and its body still ends in "\"y\"\n", which pins down that an unknown name falls back to sending the body plainly. If the code currently sends a header for unknown names, or mangles the body, this test will expose it and the session code needs a fix. The three-accept server count must match the three requests so no connection is left waiting.